Several entries in the unit-conversion table have help text that misleads users. The angle conversions do not say that pi is taken as 3.141592654, so callers cannot tell what precision to expect. The g2t and t2g descriptions read "Grams to t (factor 10000.0)", which suggests metric tonnes even though the factor of 10000 means a 10 kg unit. The two fuel-economy reciprocal conversions do not mention that they work in both directions. Please make these descriptions accurate, so that anyone reading the help output knows what each conversion really computes.

The BRINDLE_UNIT_CONVERSIONS X-macro lists every conversion with a name, an operation kind, two constants and a description string. The strings are the only documentation a user sees, and a few of them are wrong or too thin. degtorad and radtodeg use div_mul with 180.0 and 3.141592654. That is pi to nine decimal places, a hard-coded approximation, and the descriptions should say so, because results differ from full double-precision pi in the trailing digits.

The g2t and t2g entries are worse. Their descriptions read "Grams to t" and "T to grams" with "(factor 10000.0)" appended. A reader will take "t" to mean tonne, which is 1,000,000 grams, but the factor is 10000. So this "t" is a 10 kg unit. I could change the factor to make it a real tonne, but that would silently change results for anyone who relies on the current behaviour. The safer fix is to keep the numbers, state plainly that this is a 10 kg unit and not tonnes, and phrase the operation as "divided by 10000" or "times 10000".

The mpusgal2lp100km and mpgbgal2lp100km entries use recip with 235.2145968 and 282.4809363. A constant divided by x is its own inverse, so the same entry converts in both directions. That is why there is no reverse entry, and the description should add "and back" so users do not go looking for one.

None of the names, operations or constants change, only the strings. Anything that expands the macro into help text will pick up the new wording automatically. Tests that compare description strings exactly, or snapshot the help output, probably need updating, and that is worth checking. A test should pin the new descriptions for these six entries. It should also confirm that the numeric results stay the same: g2t of 10000 gives 1, and applying the fuel-economy recip twice returns the input.